The shift-selection dialog's grid cuts off content under fonts wider than the one it was laid out for. The row header is pinned too narrow to show its marker, and columns keep a fixed default width, so values get truncated. The dialog should show its contents whole in any font.

Right now the TSmenaListFrm constructor sets DBGrid1's vertical header to a fixed width of 12 pixels. All columns get a default section size of 125 and resize interactively. SelectSmena then sets the model on the grid and never adjusts the columns to the data. With a wider font, 125 pixels is not enough for some columns, and a row header locked at 12 pixels cannot grow to fit what it draws. This is the same font-width problem being fixed elsewhere in the statistics panels, where widgets are given room instead of letting text be cut off.

I will change the header's fixed width to a minimum of 14, so it has a floor but can still grow. I will also call resizeColumnsToContents after setModel and setSelectionMode in SelectSmena, because only then does the grid know what data it has to measure. I am keeping the 125 default and Interactive mode, so the user can still drag columns wider or narrower.

One edge case is probably the delegate. TSmenaNumberDelegate is installed after the resize, so if it paints wider text than the default sizeHint, its column may still come out too narrow. That needs a check. A test should open the dialog with a wide font and confirm that no cell text is elided and the row header is at least 14 pixels wide.